The request-intent records on disk keep a SHA-256 of the whole canonical body, protected values included, so a password, webhook URL or bank account number leaves a derived trace in a file. I want the recorded digest taken only over the body with those values hidden. Existing records must still work: one without a digest serves any body, and one holding an older full-body digest is still compared. Because a hidden value can no longer be matched, sending such a body again under its pending key should be refused unless the user names that key with --idempotency-key.

Today the body digest canonicalises the whole body, hashes it, wipes the text and keeps only the hex in an owner-only file. The comment says this is deliberate: two changes that differ only in a new password count as different changes. The cost is that the file holds a hash of the secret. For bank account numbers the hash is worse, because they have few possible values. I will digest a projection of the body where every protected member, as the output rules already mark them, plus any name that folds to contain bank_account, to "iban" or to a name ending in "_iban", becomes "[sensitive]". Records written this way drop the schema-era assumption, but BoundIntentData has to stay readable for older records. A record without a digest still serves any body, and a record with a full-body digest is checked against a whole-body hash computed in memory and never written.

Hiding values loses some precision. Two bodies that differ only in a password now share one digest, so I cannot quietly reuse the pending key for such a body. I could keep the full digest next to the projected one, but that defeats the aim. The other choice is to refuse and ask for explicit consent. When the projection hid something and an intent is pending, bound_intent refuses with exit 6, names the key, and tells the user to repeat with --idempotency-key naming it. given_intent then lets a given key that equals the pending one take over the intent, so a proven outcome removes the file. A given key that differs stands alone and writes no file. A mismatched digest is still a different change. Callers that reword send failures need names_pending_intent so these refusals reach the user unchanged. The send path should also reject a malformed given key before anything leaves.

Tests should check the exact bytes recorded for passwords, bank fields, a nested IBAN and a Callback-URL inside an array, and check that no secret or its digest appears in any file. They should also cover the legacy digest comparison and the new refusal messages.